Writing messages out as mboxrd costs more time than it should on large bodies, and I want that conversion to get faster. The output must not change by a single byte. CR LF and lone CR still become LF, every ">*From " line still gains one '>', and the message still ends the same way. This has to hold wherever a line end or a line start falls, including across read-buffer edges, across the pieces the reader hands over, and in bodies far longer than anything the current tests feed in. A regression here silently corrupts users' exported mail.

Today the mboxrd path writes the separator, turns the body's line ends into LF and quotes any line that is zero or more '>' followed by "From ". The existing coverage, GeneratedStoresReadBackAsTheirTexts, reads generated stores back through buffer sizes of 3, 31, 4096 and kDefaultBufferSize. That is fine for a byte-at-a-time copy, where no position is special. I want the copy to look at the body in blocks of 16 and 32 bytes and to collect output before handing it over. That creates new seams: a CR on the last byte of a block, a CR LF split between two buffer reads, a "From " whose first bytes end one block, and a hand-over boundary landing mid-line. Hand-written cases cannot reach all of those offsets.

So the main new test is randomized but reproducible. It uses a std::mt19937 seeded with 26 and 120 rounds, each a "Subject: x" header followed by up to 60 lines. Each line gets a start drawn from "", '>', ">>From ", "From ", "F", "Fro", ">x" or "-". The empty start is weighted so plain lines dominate. Then comes a run of 0 to 39 identical letters, so lengths spread around 16 and 32, and an end that is CR LF, a doubled CR LF, LF or lone CR. Every third round also ends without a final line end. Each input goes through buffer sizes 7, 32, 33, 100 and kDefaultBufferSize, with pieces of 13 bytes and with unlimited pieces. Each run must give exactly the expected bytes and CopyEnd::kEnd. I use ASSERT_EQ there so one mismatch does not flood the log across all the combinations, and the message names the round, buffer and chunk.

The expected bytes should not come from the code under test. QuotedMessage builds them independently: kMtimeSeparator, then the test::LfText form of the file walked line by line. It adds a '>' wherever the first non-'>' position equals the position of "From ", then appends the final "\n". That comparison is the mboxrd rule stated directly. "F" and "Fro" lines check that a partial match near a block edge is not quoted, and ">>From " checks that deeper quoting gains exactly one more '>'.

A second test targets the hand-over limit. It builds texts longer than three times MboxrdFilter's hand-over size plus 17 bytes. Their lines carry one CR per 16 bytes, two, or many (down to bare "\r\n"), plus an LF-only line and a repeated "From x" line. These run with buffers of 4096 and the default size. Whatever the filter has collected must go over whole at its limit, with nothing dropped or doubled at the cut.

In the same pass over per-byte costs, MailAddress scans for stop characters with stops.find for each byte, which calls memchr every time. A plain std::any_of over the few stops does the same test without that call. Its quoting and escaping behaviour stays as it is. I will probably also look at other per-byte lookups on hot paths.